The overlay's teal accent is defined separately in more than one place. The visibility toast keeps its own file-local helper with hard-coded RGB values (0, 216, 191), and the bullet colour in the word-flow layout repeats the same numbers as a constant. If anyone adjusts the brand teal, each copy has to be found and changed by hand, and a missed copy leaves the overlay mismatched. I want one shared source for the teal, used everywhere it appears, with a variable opacity. The toast and the bullets should look exactly as they do today.

Today the toast's paintEvent gets all its teal from a file-local `accent(double opacity)`, which returns `QColor::fromRgbF(0, 216/255, 191/255, opacity)`. It is used for the layered shadow at 0.25 divided by shadowLayers, the capsule outline at 0.35, the icon disc fill at 0.2, the disc ring at 0.4, and the eye.slash glyph at full opacity. The word-flow layout defines its own `bulletColor` with the same three components and a comment saying bullets stay teal whatever the cue colour. The new notch overlay view also includes the shared palette header, so the overlay needs one agreed definition of this colour.

I'll rely on a palette function in settings/palette.h, `accentTeal(opacity)`. Its opacity defaults to 1, so the bullet can call it with no argument. That replaces both local copies. I could keep `accent` in the toast and have it forward to the shared function, but that leaves a second name for the same thing. Renaming every call site in the toast to `accentTeal` keeps it obvious that this is the shared accent. The dark body fill `QColor::fromRgbF(0.075, 0.085, 0.095)` is not part of this. It stays inline because it isn't teal and appears only in this file.

The result must be identical colours. The shared function has to use the same components, and the float conversion of opacity has to give the same alpha, including the small shadow alphas built from 0.25 / shadowLayers. In the word-flow layout I'll drop the constant and keep its comment at the bullet's setPen call. A rendering test could sample the toast's glyph pixel and a bullet pixel and expect (0, 216, 191). I'll also still need to check other overlay files for leftover literal teal values.